The solver's own products with H (apply_rows) never check for interrupts, so a large BSE solve can sit for seconds inside one Hamiltonian product and ignore Ctrl-C. Long products from the solver should be interruptible like caller batches, without slowing short products.

Right now apply_rows always passes false to apply_rows_checked. Only apply_hamiltonian_block computes a work estimate, k·n·nvirt·naux, and turns on interrupt checks above 10^9. The reasoning behind that was that the solver checks between its own iterations. But for large systems a single product with many vectors can take seconds, so the solver can't be interrupted inside one. Also, even with the flag on, the exchange term's two tiled_gemm calls never check, and only the direct term's tasks do.

I'll move the size decision into a helper inside apply_rows and have apply_hamiltonian_block just call apply_rows. I'll raise the threshold to 10^10, because running every small product in rounds (for example the final check on one or two vectors) costs throughput. When the flag is on, the exchange term will use tiled_gemm_checked. Since checking can throw, the header has to say that long products must be called on the calling thread. Tests should confirm that the values are identical with and without checks at every thread count, and that a pending interrupt aborts a product above the threshold.